When tovek starts in window mode and something throws that is not a std::exception, the program does not handle it: only std::exception is caught, so the error never gets a proper report. When a std::exception does escape, it is shown as a bare message box. That box looks different from how the rest of the application reports errors. Every failure that escapes the program should be printed to stderr. In window mode it should also be reported to the user the same way the application reports any other exception.

Right now main builds a plain QApplication. Outside the EAbort case, it only catches std::exception. For that case it prints e.what() to stderr, and when not in console mode it builds a TUserMessage with mdtError by hand and passes it to UserInteraction().ShowMessage. An exception of any other type skips this handler entirely. Also, the window-mode report is a separate code path from the one the application uses for exceptions raised elsewhere, such as in event handlers. To fix both, I'll construct a TApplication instead of a QApplication. I'll call InstallApplicationExceptionHandler right after it, so exceptions thrown inside the event loop go through the shared handler too. The final catch becomes catch (...), and it captures std::current_exception.

ExceptionMessage(failure) should turn any exception_ptr into text, probably falling back to something generic for unknown types; that needs a check. I'll print that text through toLocal8Bit to stderr in every mode. In window mode I hand the same exception_ptr to app.HandleException, so it looks like every other reported exception and I don't build my own message. EAbort still comes first and returns 1 silently. Every caught failure still returns 1.

A test should throw a non-std exception and check three things: stderr gets a line, the exit code is 1, and console mode shows no dialog. It should also check that a std::exception keeps its what() text in the output.